An HTTP/0.9 client, or any client that sends a single request line and then waits, hears nothing until the connection's deadline passes, because the reader judges the head only when it ends. A malformed request line should be refused with its status as soon as the line ends.

Right now feed skips leading empty lines. It then searches for the blank line that ends the head, and only then does parseHead check the request line and the fields together. "GET /" followed by CRLF has no version, so it should draw a 400, but until the head end arrives it just stays Incomplete. A client that waits for a reply after that line waits until the deadline. The same goes for "GET / HTTP/2.0", which should draw a 505. I will split parseHead into parseRequestLine, which runs as soon as the first newline arrives, and parseFields, which skips the request line it has already read. A flag, m_lineRead, keeps the line from being judged twice and stops blank-line skipping once the line is in.

Size limits need care. If no newline shows up within kMaxHeadBytes, the answer is URI Too Long once the buffer is larger than kMaxHeadBytes. After the line has been read, any later overflow can only be the fields, so that check drops the line test and always fails with Header Fields Too Large. After the line, m_scanned becomes the line's end, so the search for the head's end picks up from there. The tests should feed each case one byte at a time and also all at once. They should cover a bare HTTP/0.9 line, one preceded by an empty line, a 505 version, and a valid line or partial line that stays Incomplete.